The run viewer's right-click menu can only be reached by its visible captions. Tests and other code have to match exact caption text, including the ampersand in "&Save" and the space padding in the Cut/Copy/Paste captions. Any wording change silently breaks them.

Each item should carry a stable identifier that does not depend on its caption, as the graph and main windows are getting too. Compare Notes, Print and Goto Test lead to features the program does not have yet. They should stay in their places in the menu but be disabled, so users cannot trigger dead ends.

Right now TViewFiles::buildMenu creates every context-menu entry through addItem(caption, handler). That function only adds the action and wires its triggered signal. Nothing but the caption tells the items apart. To get at one, the class offers action(caption), which walks m_menu->actions(), skips separators, and returns the first action whose text matches exactly. The tests lean on this: they call action with "Smaller Font", "&Save", "Save Copy As..." and so on. The caption is doing two jobs, display text and identity, which is fragile. The Cut, Copy and Paste captions carry hand-padded spaces to fake a shortcut column. Any tidy-up of that padding, or any reword, would quietly turn a lookup into a null pointer.

I want identity kept apart from display text, and QObject::objectName already exists for that. addItem will take a name as a const char* alongside the caption and set it via QLatin1String. Every call site then passes a short fixed name in the same style the menu itself already uses ("PopupMenu1"): Save1, Rename1, SaveCopyAs1, Cut1, LargerFont1, LoadBackup1, SpikeFilter1, and so on. I could keep action() and add a name-based twin beside it. But a member that searches by caption would invite people back to the fragile path, so I'm dropping action() entirely. Tests can find an item by object name on the menu through a shared support helper. The same pattern is being applied to TGraph and TForm1, which keeps the three windows consistent. It also means one helper serves all of them.

The second need is the unfinished features. Compare Notes calls CompareNotes1Click, Print emits printRequested, and Goto Test emits gotoTestRequested. None of these lead anywhere real yet. Removing the items would shift the menu layout, and the captions-in-order test probably checks that layout. So I keep them in place and disable them. addItem returns the QAction, so I can call setEnabled(false) on the result right at the call site. I'll add a short comment explaining why. The handlers stay wired so that enabling them later is a single-line change. TForm1 takes a different route and treats an empty handler as "disabled". Here the handlers are real, so explicit disabling at the call site fits better.

Edge cases are few. Separators never get an object name, so a name lookup naturally skips them, just as action() did by checking isSeparator. The names have to be unique within the menu, or a lookup could return the wrong item. I'll double-check that no two entries share a name. Triggering a disabled QAction does nothing, so the three disabled items are harmless even if something calls trigger on them.

Beyond this file, the header needs the new addItem signature and loses the action declaration. The tests need a way to reach the menu, probably a contextMenu() accessor, which I should confirm exists or add. Every test call through action(caption) moves to the name-based lookup. I also need to search the project for any other caller of TViewFiles::action before removing it.

Tests should pin down several things. The font steps, Load Backup, Save, Save Copy As, Rename and Spike Filter still behave as before when reached by name. The menu's caption order is unchanged. Compare Notes, Print and Goto Test report isEnabled() false, and triggering them emits neither printRequested nor gotoTestRequested. Finally, every non-separator item has a non-empty, unique object name.